The head catalogue, the alias table, the selected head, the head-update state and the way messages reach the unit all live in hidden process-wide state behind free functions. Any code or test that selects a head, loads a file or asks for a display name quietly shares and changes that one global copy. The two cannot be kept apart, and the dependency is invisible at the call site. I want this head state held by an object that callers hold and pass on. A test fixture should then own its own catalogue, and code that depends on heads should say so.

Today the head-catalogue tests build a SampleHeads fixture and then call free functions: headCatalogue(), selectHead(), selectedHead(), normaliseHeadName(), expandHeadName(), aliasToDisplay(), codeToAlias(), isRedHead(), parseHeadCatalogue(), saveHeadCatalogue() and others. The fixture is never passed to any of them. It can only work by filling some global state behind the head_files, head_select and head_records headers. Its comment gives chained alias lines as the reason a test such as ReadingAFileSelectsNothingAndAsksTheUnitNothing has to check that parsing leaves selectedHead() alone. Every test reads and writes the same shared copy.

I am moving that state into a Heads type. Its methods keep the current names. parseHeadAliases, parseHeadCatalogue, loadHeadAliases, loadHeadCatalogue and saveHeadCatalogue become members, and aliases now live in a shared_ member. The alternative the code itself suggests is to leave the free functions in place and add reset hooks for tests. That would keep the hidden coupling and make every caller's dependency invisible. A class whose methods keep the old names keeps the edit mechanical, and callers now have to say which Heads they mean.

Helpers that reached for the globals now take what they need. updatedRecord and headIdentity take a Heads&, and mcuSend goes through the Heads object instead of a separate mcu_access header. secondColourSlot only touched the catalogue, so it takes a HeadCatalogue& and gets the catalogue its caller already holds. applyPauseRule, coloursOfOneModel, sourceIsLaserDiode and sourceIsLed take a const Heads&. biColourProtocolsLabel takes a non-const Heads&, because it still calls headCatalogue() through it. usesBiColourHead needs the Heads too. PrescribeTreatment::open reaches the heads through its session, both for fillHeadList and for setUseBiColourDatabase. Pure string helpers such as modelCode and isBiColourName stay free, because they depend on no state. Other users of the old headers probably exist elsewhere and still need a look so that they get a Heads from their owner.

In this test file, the fixture is probably a Heads, or at least forwards to one. It also keeps its own sent, runState and dir for the unit-message and file checks. Every call becomes heads.something(), and the include moves from head_files to heads. One assertion in BadFilesLoadWhatTheyCan grows too long after the prefix and wraps onto two lines. The behaviour the tests expect does not change. The sample still loads 13 heads. Both red probes still resolve to QX-R40 with power 400, and no placeholder is added. An unknown head while idle still gets a placeholder in slot 13 and sends HIQX-R75, but sends nothing once runState is 2. Save followed by load still reproduces the catalogue and the headinfo.kvd content.

One edge to keep in mind is selection and parsing on the same object. Parsing a catalogue must still leave the earlier selection of QX-I80 alone and send nothing, even though both now share one object rather than one global. The bi-colour cases still expect the first record of the model, two sources, and an unchanged count of 13. The bad-file cases still expect a cap of 50 heads, names cut to kHeadNameMax, and power 0 when the first field fails to parse.

The tests should pin down that each assertion goes through the fixture's own Heads. Passing them would then show that the state lives in the object and not in a global. It is worth checking that no test still relies on state left over from a previous test. Once every test uses its own fixture, that should be true by construction.